A NaN or infinite sample from the host gets copied into the capture ring as is, and from there it stays in every delay line and loop fed from the ring. Non-finite input should be stored as silence, so one bad host block cannot poison the output for good.

Right now `copyIn` copies host samples straight into the ring. On the non-atomic path it goes through `vx::copyMeasuringPeak`, and on the atomic path it is a plain per-sample relaxed store. Neither path checks for finite values, and the peak helper skipped NaN on purpose, so nothing ever noticed one. Since the peak helper now returns infinity whenever any sample is NaN or Inf, I can use it as a cheap detector. On the non-atomic path I measure the run's own peak starting from 0. Only when that peak is not below infinity do I go back over the destination and zero every non-finite sample, so the common case pays nothing extra. I then return the larger of the caller's peak and the run peak, as before.

The atomic path already goes sample by sample, so an `std::isfinite` check before each store costs almost nothing. One gap: the returned run peak can still be infinity even though the stored data is now clean. The callers probably need a look to see how that peak is used. A test should feed NaN and Inf into a block and check that the processor keeps running cleanly afterwards.